Brushes can't be written to or read from the compiled archive: CNdBrush::Serialize does nothing, so a compiled file has no brush data and fills come out wrong. The brush should round-trip its style, colour, hatch, fill style and gradient colours through the compiled record, as pens and fonts are getting.

Today CNdBrush::Serialize takes a CArchive and ignores it. Only LoadStore, the named-field path, carries the brush. So anything that embeds a brush in the compiled archive gets an empty record, and reading one leaves the defaults. Pen, font, picture properties and the animation links are all gaining real Serialize bodies, so the brush has to match. I write BStyle as int16_t, BColor as a uint32_t and BHatch as int16_t, then FStyle in its own type, then FromColor and ToColor through nd::Low24. That is the same helper the SID fields use, so I include CompiledRecord.h for it.

Reading needs the mirror order. The 16- and 32-bit fields go into temporaries and are cast back into the members: BStyle becomes uint16_t, and the colours become int32_t. A test should store a brush and load it back, checking every field. The gradient colours should come back as only their low 24 bits, and a negative or high-bit BColor should survive the unsigned cast.